Today the emulator's `band` command sweeps the whole frequency range first and only afterwards learns that the path given to `--csv` or `--png` can't be written. Examples are a missing parent directory or a path that is a folder. The user waits through the sweep for nothing. The command should refuse the unwritable output up front, with a usage error naming the option and the reason.

In `bandCommand`, once the scenario loads and its notes are logged, the code goes straight to the `FrontendProbe` sweep. The output paths are only opened at the end, so a bad path wastes the whole sweep. I'll check each non-empty `--csv` and `--png` path right after the scenario notes, before the probe is built. On failure I'll print "scrutafasci-emu: <option>: cannot write <why>" and return `kExitUsage`. The check lives in a small helper in a new output_file header, `whyNotWritable`, which returns an empty string when the path is fine. That keeps the messages consistent. I'm checking rather than opening the files early, because opening would probably create or truncate them before we know the sweep will run.

The test uses the same 10700–10720 range as the existing band test. It should pin down three cases: a missing parent directory for `--csv`, the same for `--png`, and `--csv` pointing at an existing directory. For each it expects exit status 2, and the option name and the reason ("No such file or directory" or "is a folder") in stderr. It also expects no "10700 " line in stdout, which proves the sweep never started.